A company operation finds its work folder and lock by reading XDG_RUNTIME_DIR, TMPDIR and HOME from the process environment on its own. Where a user's operation works should come from whoever starts it. Then the program's entry point and tests can say where without changing global environment variables.

Today the CompanyOperation constructor takes only a wait and a stop query. It fills places_ with EnsureWorkPlaces(CurrentWorkPlacesInput()), and that reads getenv for XDG_RUNTIME_DIR, TMPDIR and HOME deep inside the library. Tests have to override TMPDIR and XDG_RUNTIME_DIR for the whole process to keep the lock and work folder in a temporary directory. The cause is this hidden environment read. I want the constructor to take a WorkPlacesInput as its first, required argument. Its wait and stop keep their defaults. The places come from the caller, probably from values main reads once.

The helpers have to change with it. CurrentWorkPlacesInput becomes a function that takes the three strings, and SystemTempFolder becomes one that takes the tmpdir value, so none of them call getenv. An empty or relative TMPDIR still falls back to /tmp. An empty or relative HOME still falls back to the password database. The test fixture can then build its places from its own run, tmp and home folders instead of setting environment variables. Every caller that builds a CompanyOperation needs a look, because the places argument has no default. A test should pin down that the lock and work folder end up under the places passed in.